HostProc's service handlers are selected by bare opnum integers such as Op<0>, Op<27> and Op<93>, and the helpers that resolve driver exports are templated on a plain int. Reading a handler means looking up which driver export the number stands for. A mistyped number still compiles and quietly binds a handler to the wrong export. I want every handler and helper in the service to name its operation (LoadDriver, GetImage2, QueryEventsDyn and so on). Nothing about what each call does, in what order the driver receives its arguments, or how a missing export is reported should change.

Today each `HostProcService::Serve` overload takes an `Op<N>` tag with a literal number as its first parameter. Inside, all but the Op<0> and Op<1> overloads call `Resolve<N>`, `ServeBlock<N>`, `ServeBstrOut<N>` or `ServeBstrInOut<N>` with that same number repeated. `Resolve` looks up `ExportOf<N>::kPointer` on the library's export table. When the pointer is null it calls `library.ReportMissing(N, ExportOf<N>::kName)`, passing N as an int. So the number appears twice in every handler but those two, and nothing ties it to the export a reader expects. `Op<45>` versus `Op<46>`, or `Op<51>` versus `Op<53>`, are easy to swap by accident.

My plan is to key everything on a scoped enumeration, `Opnum`, whose enumerators carry the export names. I will change the template parameter of `Resolve`, `ServeBlock`, `ServeBstrOut` and `ServeBstrInOut` from `int N` to `Opnum N`. Each handler's tag and its inner call then become, for example, `Op<Opnum::GetMediaDataBlock>` and `ServeBlock<Opnum::GetMediaDataBlock>`. I am choosing a scoped enum over named `constexpr int` constants because constants would still let a raw number slip into `Op<>` and compile. An enum class makes the tag type itself reject bare integers.

One consequence of the scoped enum is that it no longer converts to int implicitly. `ReportMissing` still takes the number, so `Resolve` has to pass `static_cast<int>(N)`. The reported opnum must stay numerically identical to what it was. That means each enumerator's value has to equal the old literal: LoadDriver 0, UnloadDriver 1, GetImage2 8, GetInfo 9, SetPanTiltDriver 14, QueryPresetPositions 22, GetVideoDataBlock 27, QueryDeviceControlledFramerates 28, GetMediaDataBlock 45, PutMediaDataBlock 46, GetXml 50, SetXmlParams 51, SetXmlEvents 53, GetTimeLine 57, QueryEventsDyn 65, SetEventsDyn 66, QueryPtzSupportedDyn 72, QueryDeviceTypeStrDyn 77, ParseXmlEventDataDyn 86, GenerateCredentialsDyn 88, GetStreamInfo 92, OpenMediaStreamWithSettings 93. The same values must also match whatever the RPC dispatch uses on the wire.

Other code has to follow this file. The `Op` template and `ExportOf` specializations must be parameterized on `Opnum`, and the handler declarations in the service header must use the new tags. Any dispatch code that maps an incoming opnum to `Op<...>` needs a look too. That part probably lives in shared generated or hand-written stub code I will have to update alongside this file. The handler bodies themselves stay as they are. The driver-argument reordering in PutMediaDataBlock and ParseXmlEventDataDyn (data before length) stays. So do the `CheckBound` limits using `kMaxPresets` and `kMaxStrLen`, the 256-entry arrays in SetPanTiltDriver, and the BSTR handling.

The edge worth guarding is a missing export. The early `return 0` (or plain `return` for void handlers) still depends on `Resolve` returning null, and that path is untouched. The only risk is the cast feeding `ReportMissing` the wrong value, which can only happen if an enumerator's value is wrong. A `static_assert` per enumerator against its old number, placed next to the enum, would make the mapping explicit.

For tests, I would check that every enumerator's integer value matches the previous opnum. I would also check that a driver lacking an export causes `ReportMissing` to receive that opnum and export name once, with the handler returning 0. Beyond that, a smoke call through a couple of representative handlers (one block, one BSTR-out, one string-array) against a stub driver would confirm dispatch still reaches the right export.